The numeric option boxes are meant to take only digits and a few listed characters. Ctrl+V still pastes arbitrary clipboard text into them, letters included. Depending on the keyboard, the key arrives as a control character or as the plain letter. Any typed character outside the allowed set, Ctrl shortcuts included, should be refused so the boxes keep only valid input.

Today keyDropped takes key->text() and lets the key through if the text is empty or the key is Backspace. Otherwise it drops the key only if some character is neither a digit nor allowed and is also printable. A Ctrl+V that arrives with ^V (0x16) is non-printable, so it passes and the line edit performs the paste. I want one rule for what a key types, and the other entry box in the project needs the same rule. So I'll use tools::typedCharacter from tools/entrybox.h and check a single QChar.

Null means the key types nothing, and arrows, Tab and Delete still reach the box. Character 8 is Backspace and stays allowed. Everything else must be an ASCII digit 0–9 or be in `allowed`. That is stricter than isDigit(), which also accepts non-ASCII digits. I also drop the c.isPrint() escape, which is exactly the hole. A test should press Ctrl+V both ways, as ^V and as a plain "v", into each option box and expect the text unchanged. The abbreviation combo box takes any text, so it should receive the paste, which shows the clipboard really would arrive.